Activity history credits front-panel changes to whichever client last sent a unit to that device. When a routing line arrives after that client's answer has settled, someone at the device made the change. It should be recorded as the device's own (korvexd's), not the remote client's.

Today the arbiter exposes `client()`, which names whoever sent the unit that is awaited or that came last. `ActivityRecorder::onDeviceChanged` uses that to attribute recorded changes. So a line arriving long after the client's answer finished, such as someone switching OUT4 at the panel, still gets pinned on that client. The arbiter already knows whether it is awaiting and whether the answer has settled. I'll capture attribution per line in `onLineSeen`. A line counts as the client's only while `m_awaiting && !settled(now)`; otherwise it is `kKorvexd`. I'll expose that as `lineClient()`. I'm not changing what `client()` means, because the queue logic and its comment still describe it as the sender of the awaited unit.

The recorder switches to `lineClient()`. Tests should pin that each fed routing reply inside the answer window credits client 1. They should also cover a new row where a second line 5ms after a complete routing answer credits 0. A device that never answers, or a quiet-rule answer, should probably be checked too.